Rotated image draws onto 8-8-8 displays are slow. Every destination pixel goes through a scalar loop that does bilinear sampling and tinting one pixel at a time, even on processors whose vector units could do whole rows. The goal is for non-additive rotation onto 32-bit 8-8-8 surfaces, tinted or untinted, to use the wide row kernels when the processor supports them. Output must match what is drawn today. Large or additive cases and processors without gather support must keep working through the existing per-pixel path.

Today RotateIn walks each destination row. It asks geo.RowSpan for the span [k0, k1) whose 2x2 neighbourhoods lie inside the source. For every pixel in that span it computes 16.16 coordinates u0 + kk*du and v0 + kk*dv, fetches through pixelAt (direct bits or a palette lookup), and blends. The fast888 flag only covers untinted normal mode. Nothing in this function vectorises the sampling, so rotation cost grows per pixel with no SIMD help. That is the gap.

The row kernel is PixelKernels::Rotate888. It takes one span, its starting coordinates, the per-pixel step, the source rectangle's first pixel with its stride, and an optional tint, where null means white. It returns false when the active ISA has no gathers: SSE2 does, the AVX2 and AVX-512 paths draw. In that case I fall through to the existing loop rather than duplicating a scalar version, so the per-pixel code stays the single reference for correctness.

The kernels truncate coordinates, step and stride to 32 bits. So I gate the path with vectorRows. It requires non-additive mode, fast paths on, an 8-8-8 display, and direct bits, because palette sources have no gatherable bits. It also requires the source rectangle's width and height below 32768 and (sr.y + sr.height) * src->width below 2^31, so every gathered offset fits a signed 32-bit index. The call sits under sizeof(P) == 4 so 16-bit surfaces never reach it. Empty spans skip it.

Tests should compare kernel output against the scalar path for each forced ISA width. They should cover tinted and white, odd span lengths that leave partial registers, negative du/dv, and sources right at the size limits, where the gate must send drawing back to the scalar loop.